The slip analysis view needs to mark where brake lockups and wheel slips happened on the circuit map. To do that it has to follow the same walk along the track that the circuit map drawing already does, including split annotations, sector markers and the track outline. Today that walk is private to the map drawing, always plots the grey point dots, and adds new plots each time it runs without removing the old ones. Another view should be able to run the walk, with or without dots, see how far along the lap each point is, and redraw the track repeatedly without piling up leftover plots.

Today the circuit map is drawn by a helper, drawTrack, that lives in this file's anonymous namespace. It walks the stored map points and adds up the straight-line distance travelled. For each point it plots a grey dot, red inside a sector segment and otherwise white or black depending on the outdoor colours setting. It then asks laps::annotateMapSplit to annotate the point. When the circuit length is positive it turns the distance walked into a percentage share of the lap, capped at 100. The first point whose share reaches each split fraction becomes that sector's point. After the loop it fits the graph, places a red start marker and up to three yellow sector markers when the compare stage is 0 or 2, and plots the thin track line. plotCircuitWithSectors is its only caller, and it clears every annotation and plot on the panel just before.

The slip view needs that same walk so it can drop lockup and slip dots onto the map. Its placement logic works from each point's position and its share of the lap. For that view the grey dots are noise, and it is likely to redraw more often than plotCircuitWithSectors, without a full panel wipe first. Copying the loop into the slip view would mean two copies of the distance-to-share formula that must stay in step. If they drifted, event dots would land away from the sector markers.

So I am lifting the helper out of the anonymous namespace as walkTrack, with a flag for whether to plot the dots and an optional std::function callback that gets the point index and its share. The callback receives the share before the 100 cap. An event recorded past the end of the lap then never reaches any point and gets no dot, instead of piling up at the last point. The sector search keeps using the capped value, so markers behave as before. The callback sits after the zero-length check, so a zero circuit length calls it for no point and places nothing. The split annotation still runs for every point whether or not dots are drawn.

To make repeated calls clean, walkTrack deletes any marker plot with a positive handle, and the previous track line if its handle is positive, before it plots again. That only works if the stored handles are trustworthy. plotCircuitWithSectors deletes every plot with -1, so it must also set mapTrackPlot to 0 and empty trackMarkerPlots at that point. Otherwise a later walk would try to delete handles that are already gone. That caller then calls walkTrack(true, {}), which behaves as drawTrack did. The new header include is functional. The slip view also has to declare and call walkTrack, and its callbacks need registering alongside the other analysis views.

One thing still needs a look: walkTrack only fills a sectorPoint that is still zero. Whoever walks the track a second time should check whether those points are reset beforehand, or the markers stay where the first walk left them.

The tests should pin down the slip view's dot placement against a simple straight 1000 m walk whose shares are i/10. Events close together along the lap share one dot and events further apart get separate dots. A slip that falls just before or just after a lockup gets no dot of its own. Nothing is placed very early in the lap, beyond the lap's reach, or when the length is zero. A dot lands on the first point that reaches its event. When all the event slots are used, each still gets exactly one dot, and later points do not move it.